The configuration record in the service report lists every field of the block layout, even fields the device does not have. An E1N4H1 has no analogue outputs, an E1S2H1 has no frequency or pulse outputs, and on DR variants the pipe size and fittings depend on the selected sensor. Yet their raw bytes print as if they were settings. A signed report should not state values that mean nothing. Rows for fields the variant lacks should be marked as not on the device. When a sensor change adds or removes a field between as found and as left, the side without it should say "not on this variant or sensor" and keep the other side's value.

Today `reportRows` returns nothing when the as-found and as-left images differ in type code or family. Otherwise it walks `blockLayout(asFound.family)`. For every entry it builds a `core::ReportRow` with the label, the value and unit text for each side, and whether the field differs. Nothing asks whether the field exists on this device. The layout is per family, not per variant, so an E1N4H1 row for the analogue flow start gets whatever its bytes decode to. A DR unit on sensor 2 likewise shows a pipe size it does not use.

Availability depends on two things. One is the type code, which settles the outputs: analogue, which the N4 and S2 kinds lack, contacts, frequency and pulse. The other, for DR, is the sensor each side selects, which settles pipe size, valve fitting and tee fitting. I keep these rules in one place that takes the code, the field and the sensor index, rather than scattering variant checks through the report code. The controls on the configuration page probably need the same answer, so a shared rule keeps the report and the page in agreement. I get the sensor from `decodeBlock` and the form's index of `Field::SensorType`. Each side gets its own decode, because as found and as left can select different sensors.

There are two ways to drop a field: leave its row out, or mark it. I mark it. The row gets an `available` flag that is false only when neither side has the field. The report renderer can then say in words that the field is absent, and the row set stays the same for every variant of a family. When just one side lacks the field, the row stays available. That side's value becomes the catalogue text `ReportNotOnVariant` with an empty unit, and the other side keeps its real value. This covers a DR-E1N4H1 moved from sensor 2 to sensor 0: the pipe size appears and the tee fitting goes away. The text must come from the catalogue so that all three languages have it. The renderer must show the new flag, and the service report tests will need a row with the flag set.

Some edge cases need care. Without an as-left image, the as-left state should follow as found, so availability depends on as found alone. If a block does not decode, the sensor index falls back to -1. How the rule treats -1 needs a look; probably only the sensor-dependent fields should be affected. The absent text goes in after `distinguish` has run. That way the absent text replaces whatever `distinguish` did to the value text, and not the reverse. The `differs` flag stays as computed from the bytes.

The test runs `reportRows` for several variants and collects the fields whose rows are unavailable. It maps each row back to its field by matching `plainLabel` over `kFields`, and fails if a label matches nothing. The cases are an E1N4H1 with no analogue outputs, an E1S2H1 that also lacks frequency and pulse, and an E1A1H1 with no contacts, frequency or pulse. It adds a DR-E1S2H1 on sensor 2 without pipe size or valve, and a DR-E1N4H1 whose as-left block sets sensor 0. In that last case the analogue outputs and the valve fitting are gone on both sides. Comparing sorted sets pins the exact set, so an extra absent field fails as much as a missing one.

A second part pins the one-sided rows of that sensor change. As found, the pipe size shows the absent text with an empty unit, and as left it shows "1234.5". As left, the tee fitting shows the absent text, and as found it does not.